The FFT window closes differently depending on the route: Esc, the title-bar close box and Exit. Closing must happen through the same path whichever way the user takes. While a capture is still running, the close should wait until the capture ends, not cut it off partway.

frmFFT already overrides closeEvent, and that is the place where its shutdown cleanup belongs. The trouble is that Esc and the window's close box may not reach it in the same way the Exit button does. A window that closes while a capture is in flight could also leave that capture half-handled. The project has a shared close helper in base/WindowClose.h, InstallClosePath. The sibling harmonic-event view and the live events dialog are being moved onto it at the same time, so I'll call it at the end of the constructor. I won't write per-window key handling here.

The call goes after the layout and legend setup, so the window is fully built before the close path is hooked. I still need to check the existing closeEvent body. It should only do things that are valid once the capture has ended, because the helper is what defers the close. A test should check three things: Esc, the close box and Exit each reach closeEvent exactly once; a close requested during a capture is deferred until the capture ends; and no second close fires after that.